The script checker says nothing about an install root that the registry gives but the updater cannot use as written. Such a root may be relative, wrapped in quotes, or hold a %VARIABLE%, and the updater takes each of these as it stands. A root may also point at a folder that does not exist, and the updater would quietly create it and copy the files there. A script can pass the check cleanly and still install into the wrong place. I want a warning on the block's key line for each of these cases, so that authors catch them before release.

Today a block's install root is read through the system and judged only on whether it was found. For a found root, the notes cover the block's verdict and nothing else. For a root that is not found, there is a root-not-found note. Nothing looks at the text of the value. The updater does not expand variables, does not strip quotes, and resolves relative paths against wherever it runs. It also creates a missing folder. So each of these values leads to copies landing somewhere the author did not intend, and the checker is silent about it.

My plan is a per-block pass over the root, running before the existing NotFound note and only when the verdict is not NotFound. There is no root text to judge in that case. The early return for the RootRequired refusal on the last block stays ahead of it, because the refusal already says everything. The pass first decides whether the text is unusable. A double quote anywhere counts. So does a pair of percent signs, since a lone % is probably just a character. Failing both, the root is unusable if it is not absolute. Absolute means a UNC prefix, a leading slash, or a drive letter followed by a colon and a separator. By that rule "C:foo" counts as relative, which is correct for the updater. Only a root that passes this test is then asked whether it is missing, through the system's IsPathMissing. Asking about an unusable string would just produce a second, confusing warning. When the block is Unchecked, the missing-root message adds that a check list would refuse such a root. An unchecked block is exactly where the updater would go ahead regardless.

I want the diagnostics tied to keyLine and to name the root as INSTALLDIR of hive\key. The author then sees which registry value to fix. These are warnings, not refusals: the updater does run, it just copies to the wrong place.

The fake system used by the table-driven tests needs matching data. I am adding four CurrentUser values: a relative one, a quoted one, one with %ProgramFiles%, and one naming a folder that does not exist. Once existence is checked, the roots the other cases already use must be present, or the existing cases whose roots are found would pick up an unexpected root-missing warning. That is why I am adding "C:\\Viewer\\" and "D:\\Plugins\\" to the folders. I still need to confirm that the fake's IsPathMissing matches these entries the way the existing roots are written.

The new case chains four optional blocks with mode None and "0", so there is no check list and each block's verdict should be Unchecked. It expects exit status 1, meaning warnings only with no refusal. The expected diagnostics are root-unusable on lines 3, 10 and 17 and root-missing on line 24. That pins down three things: every block is judged on its own, the classification order holds, and a missing but otherwise valid root gets the missing code rather than the unusable one.

While I am in this file, I am moving the Utf8.h include below the tested header, alongside the other project includes. I am also rewrapping two long expressions in the refusal test. Neither touches behaviour. The HostCheckSystem test gets the same include ordering in its own change.